When another thread panics while it holds the measurement lock (the GUI reader, for example), the serial worker should end the connection and report the broken-measurement error. On an idle connection it only notices about a second later, because it looks at the broken mark on a timer and nothing wakes it. The error should come out at once, as soon as the mark is set, so a broken record does not keep the port open and the user sees the failure right away. Connections where no wake-up is available should keep working as they do now.

Right now serial_read_loop checks frame.measurement.is_broken() at the top of each pass, then sleeps in port.read_or_wake until data arrives, the stop descriptor fires, or a computed deadline passes. The deadline starts at kStopSlice when the stop flag has no descriptor, and otherwise at kBrokenMarkSlice (1s). It is then pulled earlier by the idle flush of a pending frame and by the next presence check. A panic under the lock on another thread wakes nobody, so an idle worker that has just read data only sees the mark up to a second later. The comment above kBrokenMarkSlice says as much.

What I want is for the mark itself to be something to wait on. The measurement record should expose a descriptor, broken_wait_handle(), that becomes readable when the mark is set, and read_or_wake should take it as one more wake source next to the stop handle. I could shorten kBrokenMarkSlice instead, but that trades latency for spurious wakeups on an otherwise idle thread. The context-switch timing tests probably care about those wakeups. With a descriptor, the loop can sleep indefinitely when nothing is due. So the deadline becomes optional: with no stop descriptor it is before + kStopSlice as today; with a stop descriptor but no mark descriptor it is before + kBrokenMarkSlice; with both it starts empty. The idle-flush and presence deadlines then fold in through a small min helper. If nothing is due, the timeout becomes -1 milliseconds, meaning wait forever. That needs <optional>.

Edge cases: if broken_wait_handle() returns a negative value, the timer fallback stays, so platforms or records without a descriptor behave as before. The mark may already be set before we sleep. The is_broken() check at the top of the loop covers that, but the descriptor must also stay readable once signalled, which is the record's job and still needs checking there. read_or_wake has to accept the extra handle, treat -1 timeout as infinite, and ignore a negative handle. Those changes are in the port code, along with the record's descriptor creation and signalling on panic.

The test should start a worker, let it connect and receive one telegram so it is idle just after data, then have another thread take the lock and throw. Once is_broken() is true, it should expect a SerialError carrying kMeasurementBrokenText well under a second after the mark. A bound around 400ms would show that the wake came from the descriptor and not the one-second look.